The world clocks window grows as wide as its longest text. A clock title or a date format of thousands of letters, for example from a damaged or hostile settings file, makes the window wider than the screen. It is also laid out again every second. Each clock's lines and each title should be capped at a sensible width, with an ellipsis where the text is cut, so the window stays on its screen whatever the settings hold. Screen readers should still get the full text, within a reasonable length.

Today SetCaption turns the composed caption into line-feed text with DisplayText and stores it in FText. It repaints only the lines that changed and hands the same text to setAccessibleName. Nothing bounds the width or the number of lines. The clock measures and paints every letter, and the window sizes itself to fit. A date format repeated twenty thousand times therefore yields a caption far wider than any screen, and it is measured again on every tick. The titles in the column have the same problem, since UpdateTitles sets each title's text straight from FWorld.TitleCaption.

I'll give the clock an optional pixel limit, FMaxTextWidth, that defaults to 0 and means "show whole". A Bounded step cuts each line to that width with an ellipsis and keeps at most MaxShownLines lines. An eliding label would be simpler, but the clock paints its own text and does its own line-diff repainting, so the cut has to happen before FText is formed. QFontMetrics::elidedText on a line of thousands of characters is itself costly. So I first truncate each line to roughly the limit divided by the width of a '.', plus one, and only then elide. The dot is a narrow glyph, so the truncation should rarely be what cuts the visible text. The accessible name gets the whole text, capped at MaxSpokenLength characters when a limit is set, so a screen reader neither loses the cut part nor reads out an endless string.

The cut depends on the font and on the limit, so it must be redone when either changes. SetCaption skips captions equal to FCaption, so on a FontChange and in SetMaxTextWidth I clear FCaption and call SetCaption again with the saved caption, before AdjustBounds runs. In the column, TextWidthLimit sets the limit at about 80 average characters, at most half the available screen width, and never below 8 characters. Rebuild and SetFont pass it to every clock, and clones copy it from the first clock. Titles cannot be compared with their label text any more, since the shown text may be cut. I'll keep the composed captions in FCaptions, clear them in Clear and SetFont, and measure the limit at most once per tick. A cut title keeps its full caption as its accessible name, and FullTitle and TitleCut expose the full text and whether it was cut.

The test should seed a 4,000-letter title and, separately, a date format of "ddddd " repeated 20,000 times. It should check that the window stays within about half the screen width and inside the available geometry. It should also check that the long title ends with an ellipsis while its full text stays reachable through the hint or accessible name.